When a session is saved and the app restarts, the last optimisation result comes back into its boxes: final merit, pavilion and crown angles, and start merit. The robustness margin computed for that result is lost, though. It has no tolerance, worst-case value or worst-case angles, and it is not marked as known. It should be restored along with the rest of the result, so users do not have to recompute it after every restart.

Today the result kept beside the saved state holds the final MF, the pavilion and crown angles and the start MF, and the restore path puts those back. The margin fields on the result struct are theMarginKnown, theMarginTol, theMarginWorst, theMarginPav and theMarginCrn. They are probably never written to the results file, or never read back, so after a restart theMarginKnown is false and the values are zero. The fix belongs where the result is serialised and parsed. I should write the margin next to the other result values and read it back. I also need to decide how an older file without the margin loads: it should load cleanly with the margin marked unknown instead of failing, and that still needs a check in the reader.

In the round-trip test I set the margin on r after keepResult, using values that cannot be confused with the defaults: tolerance 0.2, worst 140.5, pavilion 46.18, crown 27.9. After the restart I check that back.theMarginKnown is true and that all four floats match exactly. I compare them as a tuple so one check covers them all. Exact float equality is fine if the writer prints enough digits. If it does not, the test will show it, and that is worth pinning down.